The word "spec" is used loosely across the codebase. A packet description passed to the test packet builder is called `spec`, test rows hold a `spec` field, and comments call freedesktop documents the "Desktop Entry spec" and the "Desktop Notifications Specification". This makes searches for the term noisy and leaves the vocabulary inconsistent. I want these local names and comment wordings to use clearer terms, so the word no longer does double duty. The type names stay as they are, and the packets built for tests must not change by a single byte.

Today `buildPacket` takes a `const PacketSpec &spec` and reads every field through that name. It writes the source and destination ports with the `put16` lambda. For protocol 6 it adds the sequence number, a fixed header with `spec.tcpFlags` and a 0xFF 0xFF window. For anything else it adds a UDP length of 8 plus the payload size and a zero checksum. It then appends the payload. Next comes either an IPv4 header, with the total length patched into bytes 2 and 3 and addresses parsed by `inet_pton`, or an IPv6 header. When `hopByHopHeader` is set, the IPv6 path writes next-header 0 and inserts an eight-byte PadN extension that carries the real protocol. The logic is fine. The problem is only the name: `spec` repeats the type's suffix, and it adds to the general overuse of the word that I want to clean up.

I'll rename the parameter to `shape` and leave `PacketSpec` alone. Renaming the type would be the more thorough option, but it reaches into every test that builds packets. The type name is also a reasonable description of a declarative packet description. The local name is what shows up dozens of times in the function body, so that is where the noise is. I also checked for collisions. `put16` captures nothing and uses its own parameters `v` and `x`, and no other `shape` is in scope in the function, so the rename cannot shadow or rebind anything.

The same sweep has to cover the callers and the prose. The table-driven parsing test has a `Row` struct with a `PacketSpec spec` member. That member and every `row.spec.*` access in its assertions become `row.shape`. The verdict engine fixture's `deliver` helper names its parameter `spec` and passes it to `buildPacket`, so it follows too. Two header comments change their wording: the Desktop Entry reference becomes "format", and the notifications reference becomes "freedesktop.org Desktop Notifications 1.2". Other test files that build packets probably use the same name and still need a look, but callers that only pass a `PacketSpec` by position compile either way.

The risk here is a slip during the mechanical edit rather than a design mistake. Dropping one reference, for example in the IPv6 next-header expression `hopByHopHeader ? 0 : protocol` or in one of the `inet_pton` calls, would either fail to compile or, if some other name were picked up, quietly change the bytes. So I'll do the rename in one pass per scope and confirm that no `spec.` reference is left in these functions.

No new test is needed, because behaviour must not change. The existing round-trip test already pins what matters. It builds IPv4 and IPv6 packets for TCP and UDP, parses them, and checks protocol, family, both ports, the destination text and the payload against the row. If that test and the verdict engine tests still build and pass after the rename, the fields they check are unchanged.